When the server register goes away just as the listing is being reopened with a new statement, the program is left with a closed listing and no way back short of restarting. The program should wait instead, as it already does at start-up. The officer's next action should open the listing again.

ReloadListing closes Query1, swaps its SQL for the ordered or unordered listing, and calls Open. If Open throws an EDatabaseError because the server register is away, the query stays closed. Nothing marks that state, so later actions find an inactive listing. Start-up already handles this case. It sets RegisterAwaited, and FinishStartIfAwaited at the top of actions such as BitBtn1Click finishes the job once the server answers. I want the reload failure to join that same path.

I catch EDatabaseError around Open only. When RegisterAway says the error is the server being away, I set RegisterAwaited and rethrow. Rethrowing keeps the caller's handling and the message as they are. Any other error passes through unchanged. FitEntryRowToColumns is skipped on failure, which is fine because the grid has no rows to fit.

The comments on RegisterAwaited and OpenRegisterAtStart in the header need widening, since the flag no longer means only the start. I still need to check that FinishStartIfAwaited really reopens the listing after a mid-session loss and does not repeat the whole start. A test should make Open fail with the server away and then confirm that the next action leaves Query1 active.